The sidebar's periodic refresh rereads its lists from disk even while the user is typing or moving around in a document, which can interrupt editing. The refresh should wait until editing goes quiet: each text change, or each caret, selection or scroll update, should restart the refresh interval.

Right now the sidebar refresh state only records `lastRefresh` when the lists are actually reread (`NoteSidebarListsRefreshed`), or presumably when a refresh is requested. Editing activity has no effect on it, so the timer fires regardless of what the user is doing. The editor already publishes document events through observers. I can subscribe one that stamps `lastRefresh` with `tk::ElapsedMs()` on `Edited` and on a new `ViewUpdated` event. That pushes the next refresh back without adding a timer of my own. Stamping `lastRefresh` reuses the existing interval check. It does not clear `refreshWanted`, so a pending request still runs once editing stops.

`ViewUpdated` has to be published from the update-UI notification in the editor's dispatch, every time and not only when the caret status changes. The main window's document switch also needs the new case added so it still compiles cleanly. Registration goes in a `WatchEditingForSidebarRefresh` call made once from `CreateSidebar`. A test should check that an edit or a view update postpones the refresh by a full interval, and that other events leave it alone.